Dragging an unlocked graph window places it exactly where the pointer leaves it, so lining it up flush with a screen edge or beside another window takes pixel-perfect aim. When an edge comes within a few pixels of a screen edge or a neighbouring window, it should snap there. Dragging it further away should free it again.

Today DragEvent records the pointer in fDragPos on press, and each move shifts the window by the step since the last event. If I snapped on top of that, every small step would be measured from the snapped spot and the window would stay stuck at the edge. So I keep the pointer and window position from when the drag began, work out the unsnapped frame box from them on every move, and only then snap. A pure function, SnapWindow, does the snapping so that table tests can check it. It works per axis, the nearest edge wins, and it uses half-open edges so that boxes meet without overlapping. Screen edges count from inside. Another window's edge counts only where the two overlap across the other axis. For the list of windows, DragTo skips this window, hidden ones and menus.

The widget test should check a real drag. It should bring the frame's left edge to 6 pixels from the screen and expect it at 0, with the top unchanged. It should then drag 30 to the right and expect 30, which shows the snap does not hold the window. I expect the top to equal the frame left only because the test platform probably adds no frame offset. That is worth checking.